The page-depth guard that runs before anchor extraction can be bypassed. Pages built from many self-closing non-void tags such as `<div/>`, or from start tags paired with stray end tags of another name, count as shallow. The HTML parser still nests them tens of thousands deep. Separately, when anchors nest inside one another, each anchor's text holds all the text that follows, so memory grows with anchors times text. The depth count should match how the parser really nests elements, and such pages should be refused. Each anchor's text should be capped in length, cut only at whole UTF-8 characters.

Today `maxOpenElementDepth` counts only the elements that an end tag closes. It passes over void elements, elements closed implicitly, comments and the raw content of script, style and similar elements. That matches the test expectations I am replacing: `"<div/><div/><span/>"` gives 0, `"<ul><li>a<li>b<li>c</ul>"` gives 1, and `"<p>a<p>b<br>..."` gives 0. The parser does not read markup that way. It ignores the slash on a non-void HTML element, so every `<div/>` opens a div. It also ignores an end tag with no open element of that name, so `</x>` after `<div>` closes nothing. A page of repeated `<div/>` or `<div></x>` therefore counts as flat but nests as deep as it is long. `anchorsOf` then parses it even though the depth limit exists to stop exactly that.

A tag counter that adds one for every start tag would close the bypass but over-count ordinary pages. In a list where each `<li>` closes the one before, or in paragraphs that never close, the count would rise without end and honest catalogue pages would be refused. Instead I want a small model of the parser's stack of open elements, driven by tags alone, in its own unit behind `open_elements.h`. It needs to know:
- which elements are void, singleton, formatting or special;
- which start tags close an open `p`;
- which elements leave a formatting marker;
- which hold raw text;
- how svg and math content is entered and left.

The header comment for `maxOpenElementDepth` changes to say the count follows the parser's nesting, leaving html and body aside. It also says the count never falls far below the real depth and stops once it passes `kMaxNestingDepth`, so refusing a page costs no more than the limit's worth of work.

The test cases should cover the cases where the parser's behaviour departs from simple tag counting:
- An end tag closes only an open element of its own name and does not reach across a block. In `<span><div></span>`, the span stays open because the div sits between them.
- In svg, `/>` really does close the element, but not when it appears inside a quoted attribute value.
- `foreignObject` returns the content to HTML, so `<x/>` opens again there.
- When a new paragraph closes `<b>`, the parser reopens that formatting element before the next text, which raises the depth.
- A second `<a>` closes the first.
- Table rows and cells are implied by the parser, sibling `td`s and `tr`s close each other, and `li` closes `li` only within the same list.

I also add a guard test that builds 64000 repetitions of both bypass patterns. It expects the depth to exceed `kMaxNestingDepth` and `anchorsOf` to throw `std::runtime_error`.

The second problem is nested anchors. A start tag such as `<object>` puts a marker in the formatting list, so a later `<a>` does not close the earlier one, and each anchor ends up inside the last. With 2000 such anchors followed by a long run of text, every anchor's inner text is that whole run. Collecting the text unbounded is quadratic, and the depth limit does not help because the 2000 anchors and their objects nest 3999 deep, still under it. I cap each anchor's text at `kMaxInnerTextLength`, declared in `inner_text.h`. The test checks that every anchor is still reported, that each text is exactly the capped run, and that none is longer.

The cap must not split a multi-byte character. The second new test fills an anchor with two-byte accented characters past the cap and expects exactly `kMaxInnerTextLength` whole characters. A following short anchor must come back untouched, which also shows that the cut on one anchor does not spill into the next. The place where anchor text is gathered probably needs a look, so that it stops appending once the cap is reached rather than trimming afterwards.